Sheet problems carry their details only as finished English text: the checker turns heights, DDs and reasons into strings when it finds a problem. Other programs get words, not data, and the meaning of each item depends on its position. Problems should carry typed values under stable names, worded only when shown. The sheet-words header should also stop offering general text helpers that have nothing to do with sheets.

Today the checker's Add and AddToList take a vector of u16strings, so each problem stores preformatted pieces such as HeightText(D.HeightIndex), a comma-joined list of the event's heights, or TenthsText of the stated and formula DDs. A reader can only tell which piece is which by its position, which is fragile, and the numbers can't be recovered. I'll give problems a struct of named, typed slots (Written, Height, Heights, Reason, Dd, Stated and so on), plus a ProblemValue enum whose stable names double as data keys and as wording slots. A static_assert will check that the name table follows the enum order.

With wording done later, the general helpers in this header (AsciiText, NumberText, CountText, AppendJoined, GroupsText, SameWord, Shortened) fit better in a support words header than in one about sheets. Dropping them also lets this header drop cstddef, span, dd_tenths.h and dive_group.h. HeightNamed, TenthsText and DdTotal stay. Each caller of a moved helper needs the new include, and the checker still uses Shortened on written codes and event ids. Tests should check that each problem kind fills the right slots, for example that WrongStatedDD keeps the formula DD and the stated DD apart. They should also check that long codes are still cut short.